The cap in WalkStack::Grow, which keeps the element limit small enough that the byte size cannot overflow, is a hand-written ternary. It should read plainly as a minimum, like the clamps in the related store code, and behave exactly as it does now.

Today Grow sets limit to limit_ when that is below kMost, and to kMost otherwise. kMost is the largest element count whose size in bytes still fits in a size_t. That value is then multiplied by sizeof(T) and passed to GrowWalkRoom. The logic is correct, but the ternary hides that this is just a minimum. The store code I am touching at the same time will use std::max for its clamp, so I want std::min here for the same reason. This is only for readability. The result must stay identical, including when limit_ equals kMost, because min and the ternary agree on ties.

std::min deduces a single type, so limit_ must be a size_t just like kMost. I still need to confirm its declared type, or the call will fail to compile. I will add <algorithm> explicitly rather than depend on another header pulling it in. Nothing else changes. The existing growth tests that push against the limit are enough to confirm the behavior still holds.